The cache address book tests, like several neighbouring test files, have grown overlapping cases and separate tests that repeat the same setup to check one more thing. Two rows in the address table probably re-check behaviour that other rows already cover, and the test that a rebuild forgets vanished entries builds its own small cache when the main test's cache would serve. I want the suite leaner and easier to maintain without losing any behaviour it pins down.

Today the table-driven test AnswersAnAddressAsTheCacheHoldsIt feeds addresses to the book and compares the path each one gets back. Among them, a query-bearing address for level1.swf expects to fall back to the plain entry, and a path one folder off expects "(none)". A second test, ABuildForgetsWhatTheCacheNoLongerHolds, adds x.swf, builds, clears cache.records, adds y.swf, builds again and checks that x.swf is gone, y.swf is found and book.size() is 1. The first test's setup seems to be the costly part, and the second test repeats a build only to check forgetting.

Of the table rows, the query fallback looks already pinned by the data.xml?v=9 and bg.jpg?cache=1 rows, and a non-matching address is pinned by nofile.swf and the other "(none)" rows, so I will drop the level1.swf?r=0.42 row and the puzzle/level1.swf row. I should still check that no quirk of those two rows, such as the fallback on the first-wins level1 entry or a near-miss folder path, goes untested after they are dropped. Rather than keep a separate test, I'll end the first test with the rebuild: clear the records, add y.swf, build again, and expect bg.jpg, which the first build held, to answer "(none)", while y.swf answers "/c/y.swf" and the size is 1. Using bg.jpg keeps the point of the check, that an entry from an earlier build does not survive, and it needs no extra setup.

The contentType checks stay before the rebuild, because they need the first build. The other test files are trimmed in the same spirit, with cases folded into existing tests.